When a folder's items have been fetched only through a window at its end, sorting it goes wrong. The end looks loaded, so the store skips listing and sorts only the items it happens to hold, leaving holes. Sorting should always work on the complete folder.

LoadAndSortItems decides whether it needs to call ListSubItems by checking only one slot. It takes the item at min(count, items.size()) - 1 and asks whether it is Loaded(). That check assumes items are filled from the front. Windowed reads break that assumption. A GetChildInfo at index 99 can fill the tail while slots before it stay unloaded. The check then passes, no listing happens, and the sort runs over a folder with holes.

The fix is to require every slot in the first min(count, size) items to be loaded, using std::all_of over Loaded(). A single hole is enough to list from 0 to count with the current sortOrder_. A scan is linear, but it is cheap next to a remote call. The count > 0 and non-empty guard stays as it is.

A test should take a 100-item folder and read only index 99, so that AreAllItemsLoaded is false. It should then set a size-descending sort and call LoadAndSortItems. It should assert exactly one list call covering 0 to 100 with that sort, that the folder is fully loaded, and the expected first and last names.